On fast warps (around 2.2 Hz), the search for a warped groove's quietest two seconds can settle on a stretch that runs a few hundredths of a second into the music at one end. None of its quarter seconds stands high enough to disqualify it, so it is taken as groove noise. The swell is then fitted to tenths that include the music's edge, and that edge is read as flutter. Such stretches should be rejected, so the groove's noise is measured on groove alone and the side's opening is neither mismeasured nor lost.

Today `quietest_noise` slides a two-second window through [lo, hi) and keeps the quietest median. The `reaches_over` lambda throws out a candidate only when one of its aligned quarter seconds rises more than kOwnNoise + kOffRecord over the window's median m. A window whose end clips the music by a few hundredths is mostly silence, so every quarter's median stays low and it passes. Later the crest is sought over quarter seconds stepped a tenth apart, and the swell is fitted to tenths, so a tenth that is mostly music makes the warp look far deeper than it is.

The check needs to look at the finest scale the swell is fitted to. I plan to also test the first and last tenth of the window with `median_at_least` against m + kIntoMusic. kIntoMusic is a new constant set to twice kOwnNoise + kOffRecord: twice as far as quarter seconds may rise. A warp's crest plus the flutter on it should stay under that, while a music edge stands far higher. Checking only the two end tenths is enough, because a window that reaches into music in its middle already fails the quarter test. Lowering the quarter threshold would instead throw out true warped grooves. The `tenth` size has to move up so both the lambda and the crest loop use it. It stays at least one window.

Other files also need changes: a deeper groove floor in `strike_at`, a flagged-unsure rule for fast swells, and a start search in `sound_before` that steps back past the music's first windows climbing to its level. A test should cover a 2.2 Hz warped side and check that its start lies at its music, or earlier with the start flagged.